When a picture's decode outlasts the wait timeout and nobody is waiting for it any more, the decode still runs. A codec stuck reading a slow or hung file keeps a decode worker busy, so the pictures the user moves on to queue up behind it. Once a wait has timed out with no image, that decode should be given up so its worker is freed for the next pictures.

Today WaitForDecode polls in a loop with SleepWhileLoading and, after each sleep, leaves the loop either when the entry stops loading or when GetTickCount64() - start reaches timeoutMilliseconds. Both exits share one condition, so afterwards I cannot tell a finished decode from a timed-out one. On a timeout the entry keeps loading and its worker keeps the codec inside the file, and the caller simply gets whatever non-OK result follows. I split that condition and record a local timedOut flag only on the time branch. After the wait, if timedOut is set and entry.HasImage() is false, I call entry.SetCancel(true). A bare timeout is not enough: the image may have arrived just at the deadline, and then it must be kept.

The cancel is set after cancelled has been computed, so this call still reports WM_APP_DECODE_WAIT_END and returns exactly as before. Only the worker sees the change. Whether SetCancel actually makes a codec's pending reads fail probably depends on the read path that checks the cancel state, and that still needs a look. A test should pin three cases: a stalled decode that times out ends up cancelled, a decode that finishes in time is untouched, and a timeout with an image present does not cancel.